FolderGone does not compile. It declares the file information for the held folder handle under one name, but the comparison of volume serial and file id reads a variable by another name. The function needs to build so the folder-disappearance check works again.

FolderGone opens the folder path again. If that open fails with file-not-found or path-not-found, it reports the folder as gone. If the open succeeds, it fills two BY_HANDLE_FILE_INFORMATION structures, one from the originally held handle and one from the fresh handle, and compares dwVolumeSerialNumber and IdOf of each. The first structure is declared and filled as `held`, but the comparison reads `kept`. `kept` is undeclared here, so this is a compile error, not a logic bug.

I could rename the two comparison uses to `held` instead. Renaming the declaration and the GetFileInformationByHandle call to `kept` keeps the comparison lines as they are and touches as many places. Either way the behaviour is the same. A test should cover three cases: a folder that still exists at the same path reports not gone; a deleted folder reports gone; and a folder replaced by a different directory at that path reports gone because its id differs.